An [OUTPUT] script command whose path contains a comma, such as "c:\a,b.txt", is refused today, because everything after the last comma is read as a mode that must be APPEND. Paths with commas should be accepted as plain paths. "path,APPEND" should still set append mode.

Today Script::run handles [OUTPUT] by splitting the argument at its last comma. The text before the comma becomes the path and the text after it becomes the mode. The command is then accepted only if the mode is empty or "APPEND". So "c:\a,b.txt" ends up with path "c:\a" and mode "b.txt" and is refused, even though Windows file names may contain commas. The cause is that any comma is treated as a separator. I want the comma to count as a separator only when exactly "APPEND" follows it. Otherwise the whole argument is the path and there is no mode. Keeping rfind still matters, since "c:\a,b.txt,APPEND" splits correctly at its final comma.

Once the split happens only for APPEND, the mode check in the condition can never fail, so ok only needs hasArguments and a non-empty path. One edge case: something like "x,append" in lower case now becomes a path instead of being rejected. I will note that with a comment in the code. A test should run "[OUTPUT](c:\a,b.txt)" and expect it to pass. It should then run [OCR] twice and check that the file holds only the last page, which shows the mode is not append. The ",APPEND" form should still be accepted.